The sample-and-hold block's test rows list the sample time, input "x" and output rows by hand. Many other signal-block tests repeat those same three trailing rows. Each block should state only its own rows, so the shared tail is written once and cannot drift between tests.

Today kSampleHoldRows spells out six rows: Y0, N and ND belong to the block itself, then TS (id 2202, "1m", quantity Time, unit s), IN (2186, "x") and OUT (2056, empty, type 0x8). The integrator and max/min-over-time tests end their row lists with the same three rows. Only the TS value ID and its default differ between them: 2183 with "0" there, against 2202 with "1m" here. A shared helper in the blocks support header takes a block's own rows plus the sample-time ID and value and appends that tail. I use it here rather than a fixed constant tail because the TS ID varies per block. I keep the helper plain and append-only, since order matters: the rows go into the holder in set order.

The resulting vector has to match the old one exactly, with the same ids, names, values, quantity, unit and type, and in the same order. So the existing SimpleBlocks sample-and-hold tests should pass unchanged and pin down that equivalence. No new test is needed for this file. The other users of the tail probably need a look to see whether they can move over too.